An open editor that nobody is touching still redraws its whole picture on every pass of its render thread, about every 33 ms. The frames are identical, yet each one costs CPU, and far more on machines that rasterise GL in software. Editors at rest should draw only now and then. Anything that changes the picture should bring back full-rate drawing at once: input, parameter changes, host events, resizes, exposes and live displays. For measuring, it should be possible to switch back to drawing every pass with `Manager::SetFramePacing(false)`.

Right now `RenderTaskMain` calls `Update()` and then `RenderFrame()` on every turn of its loop, with no condition. Nothing in the manager tracks whether the picture could have changed since the last frame. An idle LFO editor therefore composites the panel texture, the overlay and the lit pass over and over. The cost is whatever a frame costs, times the pass rate, for as long as the window stays open.

My plan is to make drawing conditional through a `FrameWanted()` check, and to leave the loop itself and its timing alone. The check gathers changes from several sources. The first is a lock-free counter that any thread can bump with `RequestRedraw()`, where the render thread keeps the last value it saw. The second is `InstanceRegistry::ChangeCount()`. The third is a byte comparison of every parameter value against the last values seen, so that host automation arriving from the audio side needs no hook at all. I compare bytes rather than floats because a NaN would otherwise count as a change on every pass. If the parameter count differs from the cached vector, I reset the cache and count that as a change. A fading tooltip (`tooltipAlpha > 0`) also counts, since the fade spans many frames.

The result feeds a pacer. When something changed, the pacer lets the next passes draw at the full rate, and at rest it lets through only every few passes. I prefer this over drawing strictly on demand. Some changes, such as a script changing a text or a colour, only reach the manager if someone remembers to call `RequestRedraw`, and an occasional frame limits the damage of a missed call. Two things bypass the pacer: any element reporting `DrawsLiveData()` (collected once in `InitGL`, after `PostInitGL`), and the global switch. Meters and scopes must never be throttled.

The calls to `RequestRedraw()` go where the manager itself sees a change. That means mouse move, down, drag and up, `SetKeyFocus`, `SetWindowSize`, `SetHoveredParameter`, and the render events in `SignalRenderEvent` (quit excluded). The window code also has to call it on key presses that reach a focused element and on expose, because an exposed window needs its frame copied again. I still need to check that the initial values of the "seen" members cause a draw on the first pass, and whether the other platform front ends beyond the Carbon-style one need the same calls.

Two smaller changes belong with this. First, `Draw2D` samples the panel texture with `GL_NEAREST` when the panel is exactly the window's size, since each pixel then takes one texel, and keeps `GL_LINEAR` when scaled. I track the last-set filter in `panelFilter` so the parameters change only when needed. Every place that already sets `GL_LINEAR` must update that record, or the state will drift. Second, `DrawOverlay` should always collect the readout text into `tooltip`, not only when the floating tooltip is enabled. That keeps `TooltipText()` describing what the last frame actually showed, which probably matters more once frames are sparse.

For tests, the pass rate should outnumber `FramesDrawn()` while the editor is at rest. Any mouse input, a parameter change, `RequestRedraw`, or a render event should produce a frame on the next pass. A NaN parameter must not keep the editor drawing. `SetFramePacing(false)` should restore one frame per pass. A benchmark that reads process CPU time per pass and per drawn frame, with and without pacing, puts a number on the gain.